Reading the DNS cache file stops silently at the first cut line, a number line that is not a number, or a record cut short. Nobody learns that the file was damaged or where the damage is. A very large cache file is also read in full. Loading should report the first damaged spot and should read only a bounded amount of a huge file. The undo and word files should get the same treatment.

Today ReadDnsCacheRecords reads lines with a plain platform::LineReader, passing kDnsCacheLineBuffer to each call. It returns quietly when a read fails or when ParseCount rejects a number line. The records read before that point are kept, so a damaged file looks like a short one. I want the reader to take a DamageReport alongside onRecord. That way the store's Load can tell the user which line went wrong: the first cut line, a number line that is not a number, or a record cut short. The word and undo readers gain the same parameter, so the three formats report damage the same way.

I also add a byte cap, kMaxDnsCacheFileBytes at 16 MiB, which the stored table probably enforces when it opens the file. The header includes store/file_damage.h for the report type. Every caller of ReadDnsCacheRecords must now pass a report, and DnsCache::Load has to forward the one it is handed. Tests should check that a clean file notes nothing. They should also check that a cut line, a non-numeric count and a record missing its last line each note the right line, with only the first fault kept.